Opening, reading and writing files in the editor's child window reports failure in scattered ways today. Some calls return a bool plus an out-parameter error string. Insert-file uses its own small struct with ok, text and error fields. Loading a script gets a file that was opened inside its constructor. The wanted outcome is one consistent way for every file operation to report either its value or the error text the user sees in the error box, with no change to the messages users get.

In the MDI child, LoadFile builds a platform::RegularFile from the path, so the open happens inside the constructor. It then calls m_document.load, which fills a QString error passed by reference and returns a bool. writeTo does the same with m_document.write. InsertFile gets an InsertionRead struct and checks read.ok, read.error and read.text. That makes three different ways to carry the same idea: either a value or the text for the error box. readInsertionText also has to ask file.isOpen() and file.errorString() after the fact.

I'm moving all of these to platform::Result. It is a value-or-error type with has_value(), error(), dereference and platform::fail. Opening the file becomes an explicit file.open(path) that returns a Result<>. LoadFile keeps that result and hands it to TScriptDocument::load together with the file, so load can report the open error itself rather than looking it up later. TScriptDocument::namesFile still takes the file, and probably asks what the open found. The error lambda now captures the Result by reference. The Result lives until show() has run, as the local error string did before. readInsertionText returns Result<QByteArray> directly, so the InsertionRead struct goes away.

Everything that calls these functions has to change with them: scriptfile::read and write, the document's load and write, the RegularFile API, and the tests. The tests keep a small readText helper and gain a writeText one so their existing error-text checks stay as they are. The tests should pin down two things. A failed read carries the path in its error and has no value. Failed writes still produce exactly the same "Cannot create file" message as before.